The interpreter's call-depth and stack bookkeeping sits as public fields, and the overflow check is written out in more than one place. Outside code can alter the counters, and the copies can drift apart. I want one consistent "Stack overflow" check for both runs and calls, with the counters kept private.

Today Interpreter exposes depth, runDepth and stackBase as public members under "Shared by nested runs", with a friend declaration for RunState. A DepthGuard in another file increments ip->depth. It compares the depth against maxDepth() and the distance from stackBase against its own kStackLimit of 6 MB, and throws "Stack overflow" / EStackOverflow. run() has its own weaker copy that checks only ++depth > m_maxDepth and never looks at the stack, so a nested run gets no stack probe.

I plan to move the check into Interpreter as enterCall()/leaveCall(), with kStackLimit as a private constant and a noreturn static overflow() defined in the implementation file. The counters become private as m_depth, m_runDepth and m_stackBase. DepthGuard just calls enterCall/leaveCall. run() calls enterCall, and its Scope destructor restores m_depth from depthBefore, so it needs no leaveCall. The friend RunState should probably go. I still need to check that nothing else touches the old names. Tests should pin down that deep recursion still raises EStackOverflow, and that the depth returns to its earlier value after an overflow inside a nested run.